The benchmark program in main() times external archivers (Info-ZIP's zip for the real folder and for the 1 GiB mixed-text folder, and 7z when it is installed) next to the library's zipFolder. Each of these contenders repeats the same inline lambda: remove any old archive under kWork, run the command in the source folder with the archive path and ".", exit on failure, and return the path. The copies differ only in the command words, the archive name and the folder. I want that boilerplate gone so contenders are short to read and to add, with the timed behaviour unchanged.

Right now three lambdas in main() do the same four steps. Each builds kWork / some name, calls fs::remove on it, calls runAndWait with a vector that ends in the archive's path and ".", run in the source folder (real or mixed), calls std::exit(1) on a non-zero return, and returns the path. The zip ones use "infozip.zip" and "infozip-mixed.zip" and 7z uses "7z.zip". Only the argument prefix, the file name and the folder change. The 7z one is also wrapped awkwardly over several lines inside folder.push_back.

I plan to add a free function next to zipWithLibrary. It takes the command words by value, the archive name and the folder, does the remove, appends the archive path and "." to the words, runs the command, exits on failure and returns the path. Each contender then becomes one line calling it. Another option is a helper that builds a whole Contender from a label, but the existing pattern is already one lambda per entry calling zipWithLibrary, so matching that keeps the two kinds of contender parallel. Passing the vector by value lets callers use a braced list, and I can move it into runAndWait. Whether runAndWait takes its vector by value or by reference still needs a check, but std::move works either way.

Behaviour has to stay exactly the same. The argument order stays the command prefix, then the archive path, then ".", which both zip and 7z need. The working directory stays the folder argument, and the failure path stays std::exit(1), so a failed tool still stops the benchmark instead of timing a missing file. The mixed-text case keeps "-r" in its zip words even though its label says "zip -q -6". I keep that as is, since this is only a refactor. The helper uses fs::remove, not remove_all, like the old code, because the output is one file and not a directory as in zipWithLibrary.

Nothing else in the file should need to change. The labels and the kWork file names stay the same, so any later step that reads those archives still finds them. There is no unit test here. The check is to run the benchmark and confirm that each tool still produces its archive under kWork with the same name, from the same folder. The contenders should also print the same labels in the same order.